The script runner has two gaps. Its `set` command takes only a raw numeric variable id, so scripts are full of unexplained numbers. Needles also report only their value and never the angle they would be drawn at, so scripts cannot check how a needle actually moves. I want `set` to accept a known host variable by name as well as by number, and to reject anything unknown with a clear message. Needle lines from `eval` should also include the drawn angle, printed so that it compares identically on every platform.

Today `setCommand` runs `parseInt32` on its first argument and refuses only id 0, with "variable 0 binds nothing". Any other number is passed straight to `Variables::set`, whether or not the host models that variable. In `printEvaluation`, `KindNeedle` falls through to the `KindIcon` branch, so a needle prints only `value`. On the host side, `Variables::isInt32` is moving to a shared variable table in `host_model.h`, and `Host::evaluate` now calls `advanceNeedle` after computing the needle's value. That should leave an angle in the element state that the script can print.

For `set`, I will resolve the argument through `findVariable` from the same model header. It probably accepts both a number and a name, and returns nothing for ids the host does not know about. This replaces the special case for 0 with one general error that quotes the argument, "unknown host variable" followed by the text in quotes. I will update the help string to say VAR can be a number or a name. I prefer this to adding name parsing in the script file itself, because the host and the script then share one source of truth for which variables exist.

For needles, I will give `KindNeedle` its own branch that prints `value` and then `angle`. The angle is a result of trigonometry, and the last bits can differ between maths libraries. So `printedAngle` rounds it to four decimals and adds 0.0, which turns a negative zero into plain zero. Tests should cover three things. A name and the equivalent number should set the same variable. An unknown name or id should raise the new error. A needle should report a rounded angle that is stable across runs, including a zero angle printed without a sign.